The per-language screenshot run captures the settings window and the stream rule editor for each language and theme, but not the rule sandbox dialog. Translators and reviewers have no way to check how that dialog looks in their language, where long strings may be clipped or its banner may render badly. The run should also save an image of the sandbox for every language and theme.

Right now the shoot test opens the rule editor pane, saves it as the view name with a "-rule" suffix taken from the settings window, then presses Escape to close any window the editor opened before moving to the next pane. The sandbox is reached from that pane through the button labelled by the translated "streamRules.testSandbox" text, so the natural spot to add it is right after that Escape. I wait for the button with the accessibility reader, press it, and then wait until the app shows a window titled with "streamRuleSandbox.title". That confirms the dialog itself opened and not some other window.

The sandbox is a separate top-level window, not the settings window, so I can't reuse settingsWindow(). I find it on the desktop by its geometry instead, using a predicate that accepts a width of at least 820 and a height of at least 700, and I save its image with a "-sandbox" suffix. Picking by size is probably good enough because the settings window is shown at its minimum size, but I should check that it is actually smaller than those bounds, or the wrong window could be captured. Since this desktop runs no notification server, the sandbox shows its banner, which is worth having in the image. After saving I press Escape and wait until no window matching the predicate is left, so the next pane starts clean. The header comment needs a note that the sandbox is shot at its own size.